The display object tree decides for itself which kinds of display object it can build when a saved game is loaded, so it is tied to every subsystem that makes objects. Each subsystem should instead tell the tree which object kinds it makes, and the tree should build only what it has been told about. The save/load tests, the save-file fuzzer and the engine must keep behaving as before. Boxes must still round-trip, old versions must still load, and damaged data must still fail with the same errors. This matters so that new object kinds can be added without touching the tree.

Today a `TVeskBaseList` can load saved boxes on its own. The save/load tests construct a root, maybe add boxes with `MakeBox` or write the bytes by hand, then `Load`. Once the tree stops knowing its object kinds by itself, a bare root can no longer rebuild anything from a stream. So every root that is loaded into needs its kinds registered first. That means calling `RegisterDisplayKinds(root.Kinds())`, from `display/display_commands.h`, right after construction. The engine does the same in `Start`, and so do the fuzzer entry point, the start-logo test and the call-manager test fixture.

I register on the source root as well, not only on the copy. Saving probably needs the kind table to write each object's kind, and the two sides should agree. Doing it in every test also keeps the setup uniform. One option is to make the `TVeskBaseList` constructor register the display kinds by default. That would bring back the dependency this work is meant to remove. Another option is a helper in `display_fixture.h` that returns a ready root. That is tempting, but the other tests and the fuzzer already spell the call out. An explicit line in each test keeps it clear which tree knows what.

The error tests are the part to be careful with. In `DamagedDataEndsInAnError`, each truncated copy, each corrupt copy, and the deep-nesting copy must have kinds registered. Without that, a load could fail with an unknown-kind error before it reaches the fault being tested. `EXPECT_THROW(..., VeskError)` would still pass, but for the wrong reason. The deep-nesting case compares the exact message "saved display objects nest too deeply", so an unregistered root would probably fail that check outright. `OldVersionsSkipTheFieldsTheyLack` loops over versions and builds a fresh root each time, so the registration belongs inside the loop. The fuzzer picks a version from 100 to 139 out of its first byte. It needs registration too, or it would mostly exercise the reject path and never reach the real object readers.

The tests should pin down behaviour that does not change. After a round trip, `ATreeOfBoxesComesBackWhole` should still report `ObjectCount()` of 3 and `FrontIndex()` of 1. Each old version should still find "box". Every truncation cut should still throw, and the nesting limit should still produce its message. Whether a root with no kinds registered rejects a saved box cleanly is probably worth its own test later. I need to check what the tree does in that case before relying on it.